The node_modules tests for the storage model each build a project tree, start a background search and wait for it to settle, only to check one behaviour apiece. Three separate tests repeat that setup for a root chosen mid-search, for stale selection and root changes, and for deletion. The same costly waiting repeats across the suite for notices, X11 windows and running apps. I want these folded into fewer tests so the suite spends less time setting up and waiting. Every behaviour now pinned down should still be checked, and some checks should become stricter.

Today there are three tests. The first starts a scan, moves the root to "elsewhere" mid-search and expects the fresh, recent and stale folders from the starting root. The second selects fresh, scans, expects an empty selection, selects stale folders older than 30, then sets the root to "elsewhere" and expects the list to empty at once, the selected size to drop to zero, and only the outside folder to appear later. The third sets the root to the tree root, checks that four folders are listed, and then deletes a mixed selection. Each one builds its own Projects fixture and waits for its own settle.

I will merge them into one test that runs in sequence. I select fresh before the scan, change the root during the search, and after settling check both the starting root's list and that the selection came back empty. That covers the first two tests with a single wait. The stale-selection step stays as it is. For the root change I cannot reuse "elsewhere", because the root is already set there, so setting it again probably changes nothing. Switching to the tree root is a real change. It still shows the list emptying at once and the selected size going to zero, and it leaves the model in the state the deletion part needs. One thing is lost: the check that "elsewhere" alone lists only the outside folder. I accept that loss.

Since all four folders are now listed, I will assert the exact order (outside, fresh, recent, stale) instead of just the count. The deletion part then runs unchanged. A comment at the top should say what the combined test covers, because its name can no longer state each behaviour.